The project record screen shows experts' personal data unmasked to roles that should only see masked values. The on-screen list, the printed draw record and its export all leak it. The nine fact labels also break when an imported value contains a line break. All of these views should mask the data for those roles, and each fact label should stay on a single line.

Today reload() loads the project with LoadProject and hands it straight to showProject(). So every view built from m_project shows the experts' real values whatever the user's role is: the rows from ScreenRows, the printed record from DrawRecordOf and the export. I want to mask once, at the point where the project is loaded, when MasksPersonalData says the current role needs it, by running MaskProjectExperts over the loaded copy. That way the list, the printout and the export all agree. Masking each view separately would leave room for one of them to be missed. This screen never writes these rows back, so masking the held copy cannot corrupt stored data. The null case of m_project has to be guarded.

The fact labels get set from record.facts. A value carrying a newline pushes text out of its label, so I'll run each fact through ShownOnOneLine, the same way the list engine and the other screens now treat names. A test should check three things: a masking role sees masked values in the rows and in the record, an admin sees the real ones, and a fact containing a newline shows on one line.